On the warehouse tab the "Продать" (Sell) entry in the "Операции ..." context menu is always disabled, so stock cannot be sold from the place where it is browsed. Users have to leave the tab to record a sale. The tab should let the user choose a sale kind, a sale date (today by default) and a quantity (1 by default for each newly loaded item), and then sell the selected goods, either from a button on the form or from the context menu. After a sale the row should show the updated stock. Other parts of the application should also be able to bring up this tab focused on a given goods id.

Right now `showContextMenu` adds the "Продать" action with no slot and hard-disables it. The form has no working sell path, even though the tab already follows a callback pattern: `addToBasket` and `goodsSelected` are std::function-style hooks that the owner fills in and that are tested with `bool(...)`. The clean fit is a `sell` hook taking the goods id, a sale-kind index, a date and an `Amount` quantity. The tab stays out of sale bookkeeping and only gathers the inputs, the way the basket action does.

I'll add `sellSelected`. It returns early if nothing is loaded (`loaded_.id == 0`) or no hook is set. It parses the quantity with `ParseDecimal`, rounds half-even to 3 decimals, and writes the normalised text back into the edit so the user sees what was actually sold. If the combo has no selection, `currentIndex()` returns -1, so I clamp the index with `std::max(0, ...)`. That keeps the hook from getting a negative index. When the hook returns nonzero, meaning something changed, I call `refreshRow(id)` so the stock columns update. The button and the context-menu action both go to the same slot, and the menu item is enabled only when `sell` is set.

The sale-kind names come from outside, so `setSaleKinds` clears the combo and refills it. The date edit starts at today in the constructor. `loadRow` resets the quantity to "1" for each item, so a large quantity typed for one item does not carry over to the next. `showGoods` puts the id in `codeEdit`, runs `search()`, and switches the main tabs to `TabWarehouse` when `main_` exists. Other code probably needs this to jump to a product after a sale or from another tab.

Outside this file, the header needs the new slots and the `sell` member, and the form needs `sellButton`, `saleKindBox`, `saleDateEdit` and `saleQtyEdit`. The owner has to wire up `sell` and the kind list. Tests should check that: with nothing loaded nothing happens; a blank kind combo passes index 0; a quantity like "1,23456" is rounded to 3 places and shown that way; a zero return skips the refresh; and the menu action is disabled when the hook is unset.